The `measure` command only understands y4m. A capture file in another container or codec can be converted and filtered through FFmpeg, but it cannot be measured. Users have to convert it to y4m first just to learn which `--chroma-delay` to use. I want `measure INPUT` to accept any named file the tool can already read, and still accept y4m on standard input as it does today. The report should keep its form and its frame-rate-based window. The usage text and the `--yc48` refusal message should say that capture files are measured too.

Today `RunMeasure` opens an `FdSource`, builds a `Y4mReader`, reads the header, and calls `MeasureStart`. That function is tied to y4m. It takes the reader and header, works out the frame layout, reads each frame into a `FrameSlot`, and feeds a `ChromaDelayMeter` through `PictureOf`. When `keep` is set, it also copies each slot into `start.frames` so `RunY4mStream` can replay the frames after an automatic delay measurement. `MeasureWindow` takes the header only to get a frame rate. None of this can run on frames decoded by FFmpeg, so a capture file is rejected as bad y4m.

The measuring loop itself is generic: stop signal, byte limit, read status, meter. I plan to make the core `MeasureStart` take a `ChromaGrid`, the window, the frame size, the keep flag, and a small `StartFrames` pair of callbacks. One callback reads frame i. The other yields the picture planes, or reports that there are none, as for mono. `MeasureWindow` will take a plain frame rate. The y4m side becomes `MeasureY4mStart`, which wraps the reader in those callbacks. The capture side lives in `MeasureCapture` from `pipeline/capture_start.h`, which RunMeasure calls with the fd, the peeked head, the path and the name.

I could instead turn FFmpeg output into y4m bytes and push it through the existing reader, but that adds a conversion only to throw it away. Callbacks keep the byte-limit and error wording in one place. Held frames move out of `MeasuredStart`: it will count frames, and the caller passes its own `std::vector<FrameSlot>*`. A y4m frame is then read straight into its held slot, with no copy. A capture route can hold frames in its own form. The replay logic in `RunY4mStream` moves into a `HeldFrames` hand-off. Its `Next` returns the held indices in order, then `std::nullopt` if the window ended cleanly, otherwise the recorded stop and error.

For edge cases, the y4m read callback places a slot before reading. On an end or error it must pop that slot, so `held` never carries an empty frame. The byte limit keeps its `i > 0` guard, so the byte limit never stops the first frame from being kept. `heldBytes` now grows even when nothing is kept, but it is only checked under `keep`. Mono y4m input is still refused before measuring, and the planes callback returns false for mono. Standard input is never peeked and stays y4m. For a named file I peek 9 bytes into `inputHead` and pass that head to `FdSource`, so the first bytes are not lost. The old replay only reported `start.stop` when the delay was automatic. Now that depends on a default `MeasuredStart` having `stop` at `kFrame`, which I still need to confirm.

Other places have to change as well. The `MayBeY4m` check moves into the y4m header so that `ChooseRoute` and `RunMeasure` share it. `RunPreview` calls `MeasureWindow(FrameRateOf(header), -1)`. The meter handles `rowsPerChromaRow` above 2, because capture formats can be 4:1:0. The `--yc48` message and the usage text mention capture files. `MeasureY4m` returns -1 to mean "carry on", or an exit status otherwise. The `bad_alloc` and signal handling in `RunMeasure` then cover both routes.

Tests should pin these down. Measuring a non-y4m capture file gives a report with its frame rate. y4m from a file and from stdin gives the same report as before. A short file stops cleanly, and a truncated y4m frame reports "frame N:" with the right N. With `--chroma-delay auto`, `RunY4mStream` emits the held frames in order and unchanged, then continues reading. If the window hit a read error, it reports that error after the held frames. `--max-frames` below the window caps the measurement.